Reductions over several dimensions, such as sum(x, [2 3]) or max(x, [], [2 3 4]), always rearrange the array so that the named dimensions come first. They skip that rearrangement only when the named dimensions are a leading run in order. For neighbouring dimensions that sit further in, or that are named out of order like [3 2], every element is copied for nothing. That costs time and memory on large arrays.

Neighbouring dimensions should be joined where they lie, with results unchanged. median and var should also accept a vector of dimensions the way sum, max and mean do. For var this comes with a clear error when the weight is not 0 or 1.

Today fold_dims builds an order with the chosen dimensions first, in the order given, and the rest after them. It compares that order with 1..n and calls permute unless they match. Callers then reduce along dimension 1. So only a leading run named in ascending order, like [1 2], avoids moving elements. [3 2], [2 3] and [2 3 4] all go through permute, even though their elements need not move for those dimensions to be joined into one. In column-major storage, dimensions lo..hi together behave like a single dimension whose extent is their product.

My fix is to check whether the chosen set, after dropping dimensions beyond x's own, spans lo..hi with no gaps, that is hi - lo + 1 equals its size. Repeats are already refused by then. If it does, I build a shape that keeps the dimensions outside lo..hi and puts their product at position lo. I pad it to at least two dimensions, set that shape on a copy of x, and report lo through a new out parameter, along. Naming order stops mattering, and [1 2] becomes a special case of this. That is why the old in_place check can go. I prefer this over making the order comparison smarter, because permute would still copy whenever the named dimensions are not leading.

The non-neighbouring path stays as it was, with along set to 1. With nothing chosen, the order is 1..n and x only needs a leading 1, so I test chosen.empty() instead of comparing the order. The 'all' branch also sets along to 1. shape, the result's shape, still gets a 1 at every named dimension in both paths, so unfold_result works unchanged. Every caller (anyall, extreme, typed_reduce, mean) must pass along and reduce along it instead of a fixed 1. The header comment needs rewording. median_of and var_of gain the several-dimensions branch. var refuses a weight vector here, because the weights could not be matched to the joined dimension. The old median error test for [1 2] no longer holds; [2 2] should report a repeated dimension. permute's inner loop also gets faster, which helps the cases that still move.

Tests should compare [3 2] against summing one dimension at a time, and check the shape 2×1×1×5 on a 2×3×4×5 array. They should also check max over [2 3 4], and [2 4] as a case that still moves data. Median over all four dimensions and over 'all' should agree. var over [1 2] should give shape 1×1×4×5.